When a book's catalog is damaged, the scan shows only a bare "読み込みｴﾗｰ" or invalid-character notice. The notice does not say which file is at fault, where in it, or what is wrong. Each notice should name the file, the byte position and block/offset, and the actual problem, so users can find the broken book.

Today ReadBookDirectory reads the catalog with ReadWholeFile. That function returns an optional byte vector, so a file that cannot be opened looks the same as a truncated one. For an InvalidTitle error the code calls notifier.Notify with kInvalidCharacterText, and for any other error it uses kReadErrorText. Neither call says which file is broken or where. I want the damage reporter to take over: begin an operation per catalog, report an open failure with the file's real name (possibly the EBZIP copy), and work out from the parse error where the damage is. That covers a header cut short, a file that ends before the announced subbook entries, a file that ends inside the data-file-name record, and a bad title at the entry offset plus titleOffset.

The test in this file should pin down the full texts for the three broken books. "short/CATALOGS" gets byte 180 with 3 entries announced. "tiny/catalogs" gets byte 3 inside the 16-byte header. "title/CATALOG" gets byte 18 for subbook 1's title. Each text also carries its block and offset, and the intact book still gets scanned.